The "longer than N characters" error message for over-long pattern members is built inline, in a hard-to-read call inside the nested validation loop. The message needs to be assembled in one place so it stays identical wherever it is raised, and the loop needs to read cleanly. Behaviour must not change.

Right now prepareForValidation walks the JSON document with an explicit stack. For every string member longer than MCDS_JSON_MAX_PATTERN_STRING it checks whether the key is one of PATTERN_MEMBERS, and on a match it throws McdsError with ORVO_RET_ERROR_JSON_FILE. The message concatenation spans several continuation lines and is buried three levels deep, which makes the control flow hard to follow. Other places may probably want the same message, and keeping separate copies risks wording drift.

I'll move the string building into a small helper next to the other local helpers such as boolean and startsWithHexDigit. It takes the member name and returns the exact same text: the quoted name, "longer than", the limit from std::to_string(MCDS_JSON_MAX_PATTERN_STRING), then "characters". The throw then fits on one line beside its condition. The comparison stays strictly greater-than, so a string exactly at the limit is still accepted. Any test should check the exact message text for an over-long pattern member, and that a string exactly at the limit passes.